On the transfers tab, if I press 增加, start typing a new row, then select the one remaining stored transfer and delete it, the typed row should survive. The grid should stay enabled, the typed row should move up to become the only data row, and I should be able to keep filling it in. Deleting the last record must not leave unsaved typing stranded or lost.

The existing delete test covers a stored transfer deleted next to an unsaved row, and it checks that the amount goes back and the row stays. It does not cover the last stored transfer going, and that case is the risky one. Once the transfers table is empty, the tab probably treats itself as having nothing to show. It may then disable the grid or rebuild it empty, which would drop the row opened by 增加 or leave it visible but not editable. The fix has to be that the path for "no stored transfers left" checks whether a typed row is still held before it shuts the grid. It should not reset unconditionally. Clearing or disabling the grid only when no rows at all remain would be too blunt, because it ignores input the user has not saved yet.

The test builds one stored transfer from 现金 to 银行. It presses Add, picks 银行 and types 40 in row 2, clicks row 1 and deletes with a yes answer. Then it pins down several things. The confirmation text stays unchanged. The Transfers table is empty. The grid is enabled and has exactly two rows. Row 1 reads 银行, blank, 40, blank, blank. Choosing 现金 in row 1's second column then actually takes effect, which shows the row is still live and not just painted.